Some lines in the landmark-removal code do not match the project's formatting style. A lambda is broken across lines where it fits on one, and a long conditional expression in the index-based overload runs past the column limit. Other files are being normalised in the same way. The goal is consistent, formatter-clean code with no change in behaviour, so that later diffs carry only real changes.

In the radius overload of RemoveLandMark, the predicate passed to RemoveLandMarksWhere checks OfClass and compares r2 against SquaredDistance. It is spread over three lines, and the formatter would put the lambda on one line after breaking at the opening parenthesis. In RemoveLandMark(int LmIndex), the ternary that guards RemoveOne with the 1..FNumLandMarks bounds sits on one line far over the limit. It should break before the ? and the :, with continuation indentation. Other files get the same treatment: wrapped switch cases, rewrapped calls and include order. So this is probably one formatter pass over the project rather than hand edits.

Nothing semantic may move. The lambda still captures by reference, and its condition stays the same. The bounds check keeps the same inclusive comparisons. FHighLM is still cleared and Paint is still called in the same order, and the early return when FNumLandMarks is 0 stays. Because only layout changes, no new test is needed. The existing landmark-removal tests should pass unchanged, and running the formatter again should leave the file as it is.